The main window's controls still carry opaque object names such as "dest", "Nmmc", "Pts", "SelPts", "Label3" and "Timer1". Tests and measuring probes look controls up by these strings, so they are hard to read and maintain. Each control should get a descriptive name that says what it is, such as the board, the points, the level-up label and the refresh timer. All lookups should keep finding their controls.

This test fixture finds the board surface with findChild<BoardSurface *>("dest") through a dest() helper. It uses that helper to place clicks with cellCentre and to cut single cells out of a screen capture in cell(). waitForTick clears the QLabel named "Nmmc" and waits until the window fills it in again, which marks the next timer tick. The window is renaming its controls to descriptive object names, and lookups are plain strings. Any fixture left on "dest" or "Nmmc" would get a null pointer back. With no compile error to catch it, the tests would crash or fail at run time.

So in this fixture the helper becomes board(), looking up "board". Its callers in cellCentre and cell change with it. waitForTick looks up "reshuffleCost" instead of "Nmmc". The label is still only a tick signal here, and I keep the local variable nmmc because nothing depends on its name. The same renames have to happen in the sound tests ("points", "selectionValue", "levelUp", "refreshTimer"), the clearing and collapse probes, the frame benchmark, and the window's own setObjectName calls, including the window itself becoming "gameWindow". Any text check on "reshuffleCost" still needs a look. The existing tests are the check: clicks and captures must still land on the board, and waitForTick must still return within its 2000 ms wait.